Vertical velocity in the program's built-in variable table prints as a whole number. Typical values of a few tenths of a metre per second come out as "0", or as "-0" when slightly negative. More generally, any value that rounds to zero under its format can print as "-0" or "-0.0". Plotted values should never show a signed zero, and vvel should show tenths so the number says something.

The program variable file gives vvel type "value (2)" and units "m/s", with an empty format column, like its neighbours uwnd and vwnd. format_value passes the set's format, or the default value format, to snprintf. So -0.3 m/s under a whole-unit format prints as "-0". That is a C formatting artefact and not useful information. I'm making two fixes. First, vvel's entry gets "%.1f". The VarTable ProgramVariableFile test has to learn an optional per-case format and check the " | units | format" tail of the printed row. The other entries keep an empty format, so their rows still end in " | units | ". Second, right after snprintf, format_value cleans the text by removing the sign from a number that reads back as zero. I'm cleaning the printed text rather than rounding the value first. Rounding first would mean parsing precision out of arbitrary user formats, including the %z variants.

The cleanup scans for a '-' followed by '0' or '.', and strtod confirms that the number parses to zero. A tiny negative in %e, such as -1e-30, doesn't parse to zero, so it keeps its sign. A '-' at the start of the text is removed. One after other text, such as padding, becomes a blank, so "%5.1f" of -0.01 stays five wide as "  0.0". This runs before suppress_zero, so "%z1.1f" of -0.02 gives ".0". The RawPlot DatumTexts tests should pin down each of these cases, plus "-0.3" staying "-0.3".